The residual plot does not show which pairs the influence statistics have flagged. The statistics window lists them, but a user looking at the residuals cannot tell which marker is the suspicious pair without counting points by X. Each flagged pair should be visibly marked on the residual plot with a box of its own colour around its marker, so that it stands out even among crowded neighbours. A plot with no flagged pairs must look exactly as it does today, pixel for pixel, so existing output and comparisons do not change.

DrawResiduals currently draws one marker per pair, but only if the PixelSieve lets that pixel through, so a pair sitting among close neighbours may never be drawn on its own. I want to add a pass after the marker loop. It calls DocumentInfluence(doc), returns early if there is no table, and for each pair whose entry is Flagged() draws a rectangle of half-size 2r by 2rv around the marker position. The corners go through SaturatingAdd, so extreme pixel coordinates cannot overflow. This pass runs outside the sieve, so a flagged pair is always boxed. I select a new pen, kPenFlagged (orange, 255/128/0), lazily, only when the first flagged pair turns up. That way a plot with no flags issues no extra pen selection and stays byte-identical. Loops are bounded by both residuals.size() and the table's pair count in case they differ.

In the rendering tests, the first case pins the "unchanged" promise. Eight near-linear pairs produce no flag, and the image is compared against a stored golden, residuals-line.png, through a new PlotGoldenCases helper that can also rewrite the golden on request. The second case uses six pairs with one outlier at X = 4. The test scans for pixels of the flag colour and checks that their bounding box is centred near pixel 680, which is where X = 4 falls (logical 2000 + 3·1600). It also checks that the box stays under 40 pixels in each direction, so it sits about the marker, and that the box's centre pixel is the red data marker.

Other code changes alongside. The influence page moves to a model-backed QTableView, so its test reads cells through the model. FillTableWidget moves into the statistics view. The influence page's Show now takes the state as well.